When a kernel variant fails its start-up self-test, the CLI drops it and carries on with another variant. That much works, and stderr says so. But nothing lands in Vontal.log. Whoever collects logs from a machine can't tell that a variant was skipped, and so misses a hint of faulty hardware or a broken build. The failure should be recorded in the log as well, and the test suite should hold both the report and the log entry in place.

At startup the CLI removes stale temporaries and then starts the search. A variant that fails its self-test is excluded, and its name goes to stderr as "kernel portable failed its self-test". The log gets nothing. I plan to take each message from KernelSelfTestFailures() right after RemoveStaleTemporaries and append it through AppendToLog, with a leading "\r\n" so it sits on its own line after the header. A log write that throws should only be reported on stderr. Losing a log line must not stop the run. I'm hooking in at this point because it runs once, before any task starts, so the log shows the failure ahead of any results.

For the test I want a CliTest case that forces the portable variant to fail via VONTAL_KERNEL_SELFTEST_FAIL, runs a small task, and unsets the variable afterwards. It should check that the exit status is 0 and that the stderr message appears. It should also check that the divisor output is unchanged ("found m=12,  k=7,  n=14" and the divides line), which proves the search really moved to another kernel. Finally it should check that the log still starts with "Model " and contains the failure after "\r\n". While I'm in the fixture, SetUp names each directory only by test name, so runs from several checkouts at once can collide. Appending getpid() keeps them apart.